One damaged or misread slice header, such as a bogus SP/SI slice type or an impossible active-reference count, makes the decoder refuse the whole stream as unsupported, even when that slice is just corruption or a partial slice at a join point. A lone bad slice should be dropped and decoding should go on. The stream should be refused only when the unsupported syntax really persists. If nothing decodes at all, the user should still get a reason and never a bare end of stream.

Today `refuse` sets `dec->refusal` and `refusalReason` the first time any slice header shows unsupported syntax, and that ends decoding. A single flipped bit in `slice_type` therefore looks like a real SP/SI stream. I'll give slice-level checks their own entry point, separate from `refuse`. The first offence records its reason and operation as a suspect, marks a chain, and returns `kStepUnsupported` so only that slice is dropped. A second offence while the chain is still open refuses the stream with the first recorded reason. A `clean` flag covers slices where a repeat should count more strongly. A suspect seen there is kept separately, and any later clean offence refuses at once. The existing header call sites pass `false` for now. If a refusal already exists, the new path returns `kStepUnsupported` unchanged.

The suspect state, the declared refusal and the first-drop record must be cleared in `clear_decoding_state` along with the rest. Otherwise a reset would carry an old suspicion into a new stream. Something probably has to close the chain when a slice decodes, and I still need to check where that happens. At end of input with no picture started, the worker has to report the suspect, the declared refusal, or why the first slice was dropped, and never a silent end of stream. Tests should cover one bad slice followed by good ones, which should decode; two bad slices in a row, which should be refused with the first reason; a reset between them, which should not refuse; and a stream with nothing decodable, which should end with an error.